The mapping from each appraisal theme to the grid value that decides its fortune lives in the UI's result-row table, so the core name reading cannot appraise a name without UI code. Move that knowledge into the core so one place decides which grid drives each theme. The UI rows should keep only their layout, and the appraisal, announcement and checks should all agree with the core.

Today each ThemeRow in kThemeRows carries a drivenBy member pointer into GridValues. Love and Relations use Soukaku, and Work uses Gaikaku. The appraisal click handler, the spoken announcement and the row check each dereference row.drivenBy and call FindFortune themselves. So the rule for which grid answers which theme belongs to a table of label and picture ids. A core appraisal step that gets only GridValues has no way to reach it, unless it depends on UI headers or repeats the mapping and risks drifting from it. The name reading in Command1_Click is being pulled into core in the same way, with SplitName and ReadName taking over the character split and the counts, shape and grids.

I drop drivenBy from ThemeRow and update the struct comment to say the grid comes from ThemeGrid. Callers then use ThemeGrid(row.theme), or the Appraise result's theme(row.theme) in Command2_Click, from the name_reading header, which each caller must now include. Keeping the member and also adding a core function would leave two sources of truth, so I remove it. The theme order and the picture order in FortuneTrend stay as they are. A test should pin down that each theme maps to the same grid as before: Soukaku for Love and Relations, Gaikaku for Work. It should also check that the appraised rows and the announcement match FindFortune on those grids, including the case where no fortune is found.